A job posted to the HTTP print endpoint, whether aimed at a printer or at a queue, is logged with no facts about its contents. In particular its ticket count is missing, even when the posted bytes plainly hold several labels. The job record returned to the caller should report how many tickets the job holds. The count should be taken the way the printer will read the bytes, so a "<p>" inside graphic or symbol data does not count. Counting must not double the memory a large job uses.

Today both print_to and print_to_queue pass an empty JobFacts{} to send_logged and send_to_queue. Whatever the job log records about tickets comes out blank for HTTP-posted jobs, even though the bytes are right there. The cause is simply that nothing inspects the posted job before sending. A test posting two startup jobs back to back should see "tickets": 2 in the job record, and it can't today.

A naive scan for "<p>" would be wrong. That sequence can appear inside graphic or symbol payloads, where the printer treats it as data and not as an end of ticket. The project already has render::JobSplitter, which parses commands the way the printer does and yields render::PrintTicket entries. I'll reuse it rather than write another tokenizer. I'll feed it the job a piece at a time, 1 MiB chunks via string_view::substr. Then each take() only holds parsed commands for that slice, and a large job isn't copied whole into the splitter. I count PrintTicket variants from each take() and once more from finish(), so a ticket spanning the last boundary is still counted. An empty job skips the loop and reports zero from finish(). I'm assuming the splitter handles a command cut across a chunk boundary by buffering it. Its push/take contract says so, but it's worth confirming.

One helper, facts_of_posted, serves both paths, so the printer route and the queue route record the same facts. The test should pin the count at 2 for two concatenated startup jobs. It should also check that the printer still receives the bytes unchanged, since counting must not alter what is sent.